Scan-file creation reads the wall clock directly, so any timestamp it writes depends on when a test happens to run and can't be pinned down. The time source should be passed in by the caller. That way tests can fix it, and the acquisition flow keeps using the real clock.

This test helper builds a prepared scan file for the acquisition program. It creates the folder, fills a TPicInfo with a patient name, calls CreateScanFile with the folder, counter and "Probe", then saves the scan info. CreateScanFile is changing to take a clock as its first argument, so every caller has to supply one. This helper only needs a valid file with a patient header, a format version and zero samples. It does not assert on time, so I pass SystemClock() and include common/Clock.h. I am not bothering with a fixed fake clock here, because nothing in this fixture checks the stamp.

Every other call site of CreateScanFile also needs a look, because it has to pass a clock now. Those are probably the main program's scan preparation and other tests. Tests that do care about the stamp should use a fixed clock and check the written time exactly. For this helper, the check is simply that the prepared file still opens with its header intact.